Several shell tests carry their own copy of the same setup: a table of the project's editors (name, menu command, editor kind) and a block that writes the channel system record so both channels have protocol 3 and no protocol sheet asks for one at open. The copies have already drifted: one editor table includes the graphic page editor and another leaves it out, and the channel block repeats with small differences. Each test should get this setup from one place, so that a change to the editors or to the channel record layout is made once.

Today the read-only session test declares a file-local EditorCase struct and a kEditors array covering seven editors, graphic pages through system settings. The editor lists test declares the same struct with only the six table editors, without the graphic page editor. At least four fixtures build the 122 system record by hand: a buffer of 2 + 2 * 36 zero bytes, the key 122 in the first byte, and protocol 3 at offsets 2 and 2 + 36, then PutSystemRecord checked against 0. One fixture uses a Bytes alias instead of std::vector, and only one has a comment explaining the layout.

The channel setup belongs on ShellTest as a static helper, since every user already derives from it. It takes the open adatabase, so the header needs adatabase.h and <vector>. Because it uses ASSERT_EQ, it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed write still stops the fixture instead of letting the test carry on against a project that will raise the protocol sheet. The comment about the two 36-byte rows moves into the helper. The editor tables are not fixture behaviour, so they go into a shared test header with two arrays: the full set for the session test, and the table-only set for the lists test. The two tests really do want different sets. The lists test checks combo and list boxes and Alt-key labels that the page editor probably does not have, so it must keep excluding it.

The session test's loop switches to the full array and includes the new header. Its seeding of page 1 stays as it is. What matters after the move is that each loop still visits exactly the editors it visited before, and that every fixture still opens without a protocol prompt.